Opening a large file for import is slow. The import window does not show up until every contact in the file has been planned against the existing records, so the user stares at a frozen application. The window's controls should be built while that planning runs. The import should still show the same plan and selection once the window appears.

Right now ImportFile reads the file and then calls exchange::PlanImport(read.contacts) synchronously, before EZ_FORM starts building the window. Planning is the costly step, and building the form does not depend on it. The form only needs the plan when Reselect runs at the end of BuildImportWindow. So the two can overlap. I'll run PlanImport through std::async with std::launch::async, moving the contacts into the lambda so the worker owns them and nothing dangles once `read` goes out of scope. The resulting future goes into ImportWindowState. I clear state.plan meanwhile so nothing reads a stale plan. I'm not adding a progress callback or a worker-thread framework. A single future joined at a known point is the least change that keeps the ordering obvious.

The join happens in BuildImportWindow just before Reselect. I check planning.valid() first, because get() may only be called once, and building the window when no plan is pending should not throw. If PlanImport throws, get() rethrows it on the GUI thread at that point, which is later than where it would have surfaced before, in ImportFile ahead of EZ_FORM. Whatever PlanImport touches must be safe to read off the main thread, and that probably still needs a look. The line-break speedup in client_records cuts per-contact cost separately. A test should check that opening a file yields the same plan and selection as synchronous planning did.